The line-break cleanup that runs when a JPK_V7M file is opened rewrites the file in place. Today it first moves the original away to the backup and then writes the cleaned text straight into the file's own name. If the program fails, is killed or gets a signal partway through, the user can be left with a truncated file or none at all, and the file's permissions are not kept. The file under its own name should always be either the complete old version or the complete cleaned one. The backup and the "Brak danych do odczytu" behaviour should stay.

Right now CleanLineBreaks calls jpk::BackupJpkFile(fileName, '_'), which probably moves the file into the backup, since every error path calls MoveFile(backup, fileName) to bring it back. It then makes a working copy in workingDir under kCleanTempPrefix and copies the backup into it. It reads that copy, writes the cleaned bytes directly to fileName, and loads, pretty-prints and saves fileName in place. If the new size matches the old one, it moves the copy back over the file. The catch block also moves the copy back.

The trouble is that fileName is missing or half-written for the whole of that window. The catch block only helps with C++ exceptions. A crash or signal skips it and leaves the file cut. The restore can itself fail, because MoveFile drops to copy_file when the working folder is on another file system, and that copy is not one step. Recreating the file through WriteBytes and SaveToFile also loses its mode.

My plan is to read the original bytes into memory first. Then I copy them to the backup with jpk::CopyJpkFileToBackup instead of moving them, so the original stays in place. All the work happens in a TempFile created beside the target, named "." + filename + "." with a ".tmp" suffix, so it sits in the same folder and the same file system. WriteBytes, LoadFromFile, PrettyPrintXml, SetEncoding and SaveToFile all act on that work file. At the end I copy the target's permissions onto it and fs::rename it over the target. A rename in the same folder replaces the file in one step, so there is no restore path and MoveFile can go. I could keep the working folder and fall back to copying, as the code already does. But that brings back exactly the non-atomic step I want to remove, so workingDir is dropped from the signature. The document saves elsewhere in the same change go through a similar write-beside-and-rename path, so the behaviour will be consistent.

Several edge cases need care. For an empty file the backup copy still happens, as it did before, then the message is shown and the function returns false. Nothing was written, so the file is untouched. When the cleaned file's size equals bytes.size(), I return true without renaming, so the file keeps its former bytes. The comparison is now against the in-memory length rather than the old temp copy, but those should be the same bytes. I rely on TempFile's destructor to remove the work file on every early return and exception, and after a successful rename that path no longer exists, so I need to check that the destructor tolerates it. If fs::status on the target fails, the permissions step is best-effort and its error code is reused, then overwritten by rename. A rename failure raises "Nie można zapisać pliku", as a WriteBytes failure does.

Other code has to follow. The header loses the <filesystem> include and kCleanTempPrefix, and its comment has to describe the copy-then-rename behaviour. LoadCleanCopy used kCleanTempPrefix, so it takes the literal "_tmp_V7M" instead. V7MEditor::LoadForEditor calls CleanLineBreaks without m_workingDir. Any other callers need a look.

Tests should pin down several things. On success the file holds the cleaned, pretty-printed XML and keeps its mode. The backup holds the original bytes. An empty file returns false, shows the message and stays as it was. A same-size result leaves the bytes identical. When the final rename fails, the error is raised, the original content is intact, and no ".tmp" file is left in the folder.